The detail lists' context menu offers "Export...", but a detail list has nothing to export there. Their mail and web entries don't open anything, while the same entries on the result lists do. Drop Export from the detail lists and make their link entries work like the result lists'. Separately, the record-number column of the result lists should be wide enough for the largest record number.

Right now TDBGrid::ContextMenuAt always ends the menu with a separator and an Export entry, which emits exportRequested. MakeDetailGrid builds the detail grids from the same class, so they get Export too, and nothing handles linkRequested for them. I'll add a per-grid switch, setExportOffered, backed by an exportOffered_ member. It defaults to true so the result lists keep their menu unchanged. The menu only adds the separator and Export when the switch is on. MakeDetailGrid turns it off and connects linkRequested to ShellOpen. I choose a flag over subclassing or stripping the action afterwards because the menu is already built in one place.

I also need to widen RecNo in fitColumns, using the cells' font. That font lives inside TQueryModel, so the model needs a font() getter. A test should check that a detail grid's menu has no Export entry and that a result grid's menu still has one. It should also check that RecNo fits the largest record count.